The tool server's memory limit covers only the decodes. A request line waiting in the queue, the tree built from reading it, and the response line waiting to be written are not counted against it. A client that sends many large calls without waiting, or calls whose arrays expand a lot when read, can make the server hold far more than the limit allows. Every request line should hold its memory against the same limit from the moment it is read until its answer is written. A request that does not fit should get "Server is busy; …" with its id instead of growing the server.

Today the reader queues a non-blank line only while the queue has room within `bound`, and that is the only check. A `ToolRequestJob` carries the line, the reply sender, an optional parsed request and the stop flag, and nothing says what it occupies. `ResponseChannel` is a channel of plain strings, so a finished answer drops out of any accounting too. The decode reservation (`MemoryTicket`, `reserve_decode_memory`) lives in the decode header and is taken only around a decode's own estimate. The queue bound counts jobs, not bytes, so a few huge lines, or lines whose `"{}"`-filled arrays become large trees, get past it. That is the gap.

I don't want a second, separate limit for request memory. Both kinds of memory come from the same machine, so one pool should cover them. I am moving the ticket and the reservation functions into their own `server/memory_reservation.h`, which the server header includes. Each job gets a `MemoryTicket held`, and `stop_job` passes an empty ticket. The reader reserves when it queues a line; when the reservation fails, the line is refused the same way a decode is, with the busy message and the request's id. Notifications still get no answer. Response lines become a `ResponseLine` that carries its reservation (probably also declared in that header). The writer then releases the memory only after the line has been written, and hands a large line's memory back to the system.

A fixed estimate at queue time is not enough. A waiting line reserves its own size plus as much again for the reading it will need; that is `waiting_line_bytes`, twice the bytes. A line full of small objects can parse into much more than that. So the worker reads the line under a `MemoryMeter`, with a watch that runs every `kReadWatchBytes`. When the line plus what the meter says is held exceeds the ticket, the watch grows the ticket to 1.25 times the need, and a failed grow stops the read with ServerBusy. After the read, the reservation should cover what the reading held plus `argument_copy_bytes` of the arguments. The line itself can be freed once it has been read. A batch answered as a line gets a cheaper estimate (`BatchAnswerForm::kLine`), and a tool called with an id may write its response line itself.

Some edge cases need care. A line the reader reads itself (kReaderReadsAtMost) still has to be counted. A busy refusal from the worker has to carry the id even though the read stopped partway, so the id has to be found some other way, probably by the same scan used for over-long lines. The meter's held value can be negative, so it is clamped at zero. The stop job must hold nothing. The leftovers of handling a request keep the ticket until the response is sent. Whatever reads the reservation after the move still needs to be checked for the new include.

The tests should run with a small decode memory limit, restored afterwards. One test sends padded string calls that together exceed the limit and expects "Server is busy" answers carrying the right ids, with no answer for a notification. Another sends a line whose object array passes its estimate during the read and expects it to be refused by the worker. A third checks that memory is released again once answers are written, so that later calls succeed.